The console's turnaround (the time from a reply's last byte arriving to its next request going out) can't be measured reliably today. The console runs under Wine, which cannot time the line itself. Timing on the console side also mixes in pty and scheduling effects. We want the simulator to record, for each request it receives, how long it came after the simulator finished writing its previous reply. A test should then prove that record is right.

The simulator already paces replies like a 4800 baud line, and the pty peer already starts it with a path file and an exit-with pid. It has no way to report when requests arrive relative to its own writes. So I am adding a gap-file option. For every request the simulator writes one line: the request code, then the microseconds since the last byte of its previous reply was written. Before any reply has been written it writes a dash instead of a number. The peer names this file to the command through QUORVANE_SIM_GAPS, so the Wine side can read it through the Z: drive. I am doing the timing in the simulator rather than in the link test, because only the simulator sees the moment it hands a byte to the pty.

In the in-process Sim test I will run with --no-pacing so the timing is not blurred by paced bytes. I will send a connect, read its reply, sleep 30 ms, then send the read-run request. After the sim is destroyed I parse the file. The first line should be 0D with a dash. The second should be 02 with a gap of at least 30,000 µs and below 10,000,000 µs, which is a loose upper bound for loaded machines. The file goes under TMPDIR, falling back to /tmp, with the pid in its name, and is removed afterwards. Reading it only after the RunningSim scope ends should make sure the file is flushed. The test needs unistd, cstdio, cstdlib, fstream, string and thread included.